The GUI tests that close a window with Alt+F4 through the window manager do not reliably exercise the window manager's close. The keys go out before the window manager has given the window the focus, and they are sent straight at the window. Those tests should only send the keys once focus has really landed, so they check the real close path.

Today the tests call probe.Focus on the target window and then immediately send alt+F4 with xdotool's "key --window <id>". Sending to a specific window this way probably produces synthetic events that the window manager's key binding ignores. That binding only reacts to real key presses on the focused window. Focus is also asynchronous, so it may not have settled when the keys go out. I'll add a helper on LauncherRun that calls probe.Focus and then uses guitest::WaitFor with kDeadline. It polls "xdotool getwindowfocus", parses the output with strtoul and compares it to the window id. It returns false if Focus fails or the deadline passes.

Both callers then switch to probe.Key("alt+F4") with no target window. I still need to check that probe.Key exists and sends plain key presses. Polling is better than a fixed sleep because it pins the check to the focus actually moving. The tests keep asserting what counts: the question window goes away, or the launcher exits with 0.